A template name with a backslash in it is treated as a registry path rather than a name. Saving "A\B" would write under template A's own key, and loading, checking, selecting or deleting such a name reaches into another template's key. Every entry point of the template store should refuse a name containing a backslash and leave existing templates exactly as they were. Ordinary names, including Japanese text with spaces and parentheses, must keep working. While the tests are being touched, the raw stored values they write should also be kept as seeds for fuzzing how stored values are read.

The template store builds each template's key by joining the group path, a backslash and the template name. Nothing stops the name itself from carrying a backslash, so "A\B" resolves to a subkey of template A. A save would nest a key inside A, and a delete would remove something beneath it. The fix belongs in one place: a single check on whether a name is usable, which SaveTemplate, LoadTemplate, CheckTemplate, SetCurrentName and DeleteTemplate all consult before touching the store. I'd rather refuse than escape or replace the backslash. Escaping would mean another transformation to keep in step everywhere names are read back, and a refused name is easy to explain to the user.

The test needs to pin down the whole surface, not just saving. A template "A" is saved first. "A\B" must then give 0 from save, load and check. Setting it as the current name must leave the current name empty. Deleting it must leave GetNameArray returning only "A", and CheckTemplate("A") must still report 1. I'll also test the name check directly. A trailing backslash such as "B\" should be refused. A name like "測量 (旧)" should be accepted, so that the check doesn't become a broad character filter that rejects legitimate names.

Separately, the store interface's Apply now takes a base key along with the changes. The failing-store double in this test has to forward that base to the inner store, or it won't compile. Its failure path, returning ERROR_WRITE_FAULT when writes are set to fail, stays the same.

WriteRaw is where the tests plant hand-made template, width and lock values, which makes it a natural source of fuzz seeds for the stored-values target. Each call will also emit a seed: the three texts joined by NUL characters, with a missing width or lock written as empty, followed by a trailing "0" field. A comment at WriteRaw will say so, so the layout stays in step with the fuzz target that reads it.